A few source lines, such as the read-size calculation in the CRC routine and the permission-mode update in the read-only toggle, run past the project's column limit. The formatter flags them. They should be wrapped to fit, with no change in behavior.

In FileCrc, the loop works out how many bytes to read per pass. It takes the lesser of the remaining size minus offset and kCrcPieceSize, and narrows the remainder to uint32_t only when it is the smaller value. That conditional sits on one line that is too long for the configured line length. The same thing happens in SetReadOnly, where the ternary either clears the write bits or adds S_IWUSR. Nothing is logically wrong in either spot. The problem is only the formatter's complaint.

I'll break each statement after the assignment operator so the whole conditional fits on the continuation line, which is what the formatter would produce. I'll leave the expression alone: no temporary variables and no std::min, because either could change types or the cast semantics. The tokens stay the same, so no new test is needed. The existing CRC and read-only tests should still pass, and a formatter check over the tree should report nothing for these lines.